A low E string whose odd partials are faint gets read an octave high when a little mains hum sits under it. It works on a clean string, and this case has the hum 26 dB below the note. The tuner should still name E2 here, because guitars played near amplifiers or lighting always pick up some 50 or 60 Hz hum. This case needs to join the field test cases.

Today LowerNoteHolds keeps the octave below in one of two ways. Either the shorter period leaves at least t.lowerNoteEnergy unexplained, or the longer period repeats "far better", with the farBetterAperiodicity share of the shorter one's leftover. On a clean E2 with faint odd partials, the longer period explains almost everything. Hum at 60 Hz repeats after neither the 165 Hz period nor the 82 Hz one, so it puts a floor under what the longer period leaves unexplained, and the far-better ratio fails. The shorter period wins and the reading jumps to E3.

I'll have the octave test use a looser share, t.octaveBetterAperiodicity, when the spectrum resolves the candidate frequency partialFrequency / shorter.harmonic. I'll also ask that the shorter period's leftover is at least t.leftOverNotNoise, so pure noise can't prop up an octave. That only relaxes the octave case; it doesn't lower lowerNoteEnergy for all lower notes, which would let body modes through. NearMains changes as well: its reach becomes relative to the mains frequency and is capped at t.mainsHigh's Hz. The test case pins E2 from harmonics {0.1, 1.0, 0.06, 0.5, 0.04, 0.2} over 60 Hz hum 26 dB under, at 1024 samples. The existing hum and bass cases must still pass.